For a folder path that climbs above the root, such as "/.." or "/../../c/d", folderChain does not treat anything above the root as the root itself. The test-side check of the chain compares against a path that still keeps the leading "/..", so it expects the wrong last element. Both should agree that above the root there is only "/".

In checkPathRule the expected last element of the chain is the folder's absolute path after QDir::cleanPath. cleanPath keeps a leading "/.." that climbs past the root, so for "/.." the expected end is "/..", and for "/../../c/d" it is a path that still starts with "/../..". The folderChain function is being fixed so that it strips any run of "/.." at the front and returns "/", "/c", "/c/d". Once that is done, this check would wrongly report a chain that does not end at the folder. I therefore need to normalise last in the same way. I do that by repeatedly removing a leading "/.." whenever it is followed by "/" or ends the string, and by turning a bare "/.." into "/".

A simple loop on the string is enough here. I could reuse a regex like the one folderChain uses, but the check would then just mirror that implementation instead of stating the rule on its own terms. The cases to cover are "/..", "/a/../../b/.." (which cleanPath reduces to a leading "/.."), and "/../../c/d". A name like "/..x" must stay untouched. The folderChain data rows cover these three cases.